The load result codes are an unscoped enum in a widely included header, so every file that includes it gets bare names like `Ok`, `NoMemory`, `UnknownError` and `NoPoints` in the global scope. These short, generic names can collide with other identifiers and make it unclear at a call site where a code comes from. The names should stop leaking into including code and always be written qualified. The codes still travel as plain ints through readers, writers and the CLI, so their numeric values must stay exactly as they are.

Today the result codes header declares a plain unscoped enum, and its enumerators from `Ok = 0` through `TooManyBlocks = 9` land in the global namespace for every file that includes it. The mesh reader in this file relies on that. `MshReader` throws `errors(UnexpectedEnd)`, `errors(UnknownError)`, `errors(FileTypeError)`, `errors(UnknownPrimitive)` and `errors(NoPoints)` from its low-level helpers (`need`, `integer`, `real`, `expectEnd`, `skipSection`) and from its section readers. `readMSH` compares the `parseMSH` result against a bare `Ok`. Any other header or library that defines `Ok` or `NoMemory` would clash, and a reader of this code can't tell that `Ok` means a load result.

I want the names in their own scope, but the values must keep working as ints. Every reader and writer returns `int`, and `readMSH` and `readMESH` write `if (const int opened = file.open(path)) return opened;`. A scoped `enum class` would force a cast at every return and every comparison with an int, and it would break the implicit conversion the messages table probably depends on. So I wrap the enum in a namespace named after the old type. I give it an underlying type of `int`, so it still converts implicitly and `LoadResult::Ok` reads naturally. A `static_assert` on all ten values guards the numbers that callers and the CLI rely on. The trade-off is that `LoadResult` stops being a type name. Anything that declared a variable or parameter of type `LoadResult` needs a look and would become `LoadResult::Code` or stay `int`.

In this file the work is mechanical. Every bare enumerator becomes `LoadResult::` qualified. That covers the `throw errors(...)` sites in `need`, the size reader, the node-map lookup, `integer`, `real`, `expectEnd`, `skipSection`, `readFormat`, `readPhysicalNames`, `readNodes4`, `readBinaryBlock`, `readElements2`, `readElements4`, `readData` and `run`, plus the `result == Ok` check in `readMSH`. No condition changes. For example, `readFormat` still accepts only versions 2.x or exactly 4.1, with a size of 8 for version 2 and 4 or 8 for version 4. I have to watch for any bare enumerator I miss. Once the names are scoped, a missed one is a compile error rather than a silent change, which is what I want.

Other parsers need the same sweep: the .mesh reader and writer, the PLY parser, and probably every other reader, writer and operation that returns these codes. After qualification one line in the .mesh parser grows long enough to wrap. The `errors` class still takes the code as it did. I should check that its constructor accepts an int or the new `Code` type without ambiguity.

One edge case is any `switch` over result codes elsewhere. The `case` labels need qualifying too. Because `Code` converts to `int`, a switch on an int still compiles. Another is code that forward-declared or named the enum type. With the namespace in place such code fails to compile, and each site needs the small fix described above.

For testing, the `static_assert` already pins the numeric values at compile time. At runtime I want the existing parse tests to keep returning the same ints. A truncated .msh file should still give 6 (`UnexpectedEnd`), a file without `$MeshFormat` should give 3 (`FileTypeError`), and a mesh with no nodes should give 7 (`NoPoints`). A successful load that leaves out unknown sections should still add its "Left out on loading" note. A build check that a bare `Ok` no longer resolves would confirm that the names no longer leak.